Rebuilding the catalog tree is slow. Every rebuild creates and then clears thousands of tree items, and storing each item's display name and URL index as item roles costs allocations on both paths. Make building and clearing the tree cheaper, with no visible change in behavior.

Today CatalogTreeItem takes its text through QTreeWidgetItem's QStringList constructor. Every caller then sets the URL index with setData(0, kIndexRole, ...), including root and plain nodes, which get 0. Each of those roles is stored in the base item's per-column role list, so each one allocates when set and frees when cleared, across thousands of items on every RebuildTree. I plan to keep the name and the index as plain members and pass the index through the constructor, defaulting to 0. data() will answer Display, Edit and kIndexRole from those members.

setData also has to be overridden. Otherwise an edit or a later setData of the index would go into the base's storage and never be read back. The override should ignore unchanged values and call emitDataChanged otherwise. Other roles still go to the base class. Description() can read m_index directly. CLeftView::kIndexRole must equal the item's role, and a static_assert can check that. A test should check that the data role round-trips and that changing the index or the text reaches the view.